The fit-quality test file holds one test unlike the rest: it fits a 20000-value Weibull sample and checks the widths of the shape, scale and B10 bounds against the asymptotic Fisher information, only to within a per cent. Everything else in the file pins exact values or bit-identical results. That test is heavy, checks a statistical limit rather than the code's own arithmetic, and its comment disagrees with its tolerance. Drop it, and make the file's opening comment say plainly what the golden file covers, including the bounds from the Hessian.

The file's opening comment names four parts: A2 at 40 digits, covariance against the Weibull Fisher information, a golden file of complete-sample figures, and the plain functions checked against the fast figures to the bit. The covariance part is CovarianceApproachesTheFisherInformation. It builds a 20000-value quantile sample with makeSample(weibullQuantiles(20000, 2, 100, 0)), fits the shape through makeShapeProblem and fittedShape, and takes t0 from scaleFromShape. It then calls computeFitQuality and compares the log half-widths of mBounds, etaBounds and b10Bounds with z times the square root of the Cohen/Lawless variances over N, using a relative tolerance of 0.01. Its comment says the agreement is "0.1% here", but the assertions allow 1%. That mismatch is one sign the test is loose.

The deeper problem is what the test measures. It checks an asymptotic property of the maximum-likelihood estimator, not the figures the code computes. Those figures should be pinned exactly, and the golden file does that. The bounds come from the observed Hessian, so the golden file's recorded bounds already catch any change in how they are computed, and do it far more tightly than a 1% window. A 20000-point fit is also the most expensive thing in the file. I considered shrinking N or tightening the tolerance to match the comment. A smaller N moves the observed information further from its limit, and a tighter window only makes an asymptotic check more brittle. Neither gives a sharper guarantee than the golden file, so I remove the test outright.

With the test gone, the opening comment must stop promising a comparison with the Fisher information. The golden file's part of the comment should list its figures explicitly: the log-likelihood, r2, A2 and the Hessian's bounds. That makes clear the bounds are still covered and do not lose coverage with the test. The other tests are untouched, including AndersonDarlingAgainstReferenceValues and NotPositiveDefiniteGivesNoCovariance. The removed test used the PassPool, ShapeProblem and scale-from-shape helpers. Other tests here probably still use them, but I should check whether any include or helper now goes unused and remove it if so.

What should stay pinned afterwards is the golden file's recorded bounds for complete samples, bit-for-bit on the fast figures. I need to confirm it really records mBounds, etaBounds and b10Bounds, and not just the point figures. If it does not, the comment would overclaim, and the golden data would need those entries before this test can go.